The first-frame trace reports only the wall-clock time from process start to the first frame. On a busy machine that figure mostly reflects how long other work made us wait. The trace should also say how much CPU the process itself spent getting there, so start-up cost can be judged fairly.

TraceFirstFrame does nothing unless the wanted variable is exactly "1". It reads CLOCK_BOOTTIME and CLOCK_REALTIME through MillisecondsOf and subtracts ProcessStartMs from the boot-time reading. It prints that difference, or -1 when the start time is unknown, with the wall timestamp. The elapsed figure only tracks real start-up work when the machine is idle. Under load it grows with scheduling delay, so it can't tell whether a start-up trim, like skipping ApplyShape on a window that is still a plain rectangle, actually saved anything.

I will also read CLOCK_PROCESS_CPUTIME_ID through the same MillisecondsOf helper and print it as a second figure in the same line. That is simpler than subtracting a separately measured idle share. The process CPU clock counts from process start, so no baseline is needed, and it doesn't depend on whether ProcessStartMs succeeded. It probably includes time on every thread, which is what start-up cost means here. A comment should note why both numbers are there. A test should check that the line carries both values and that nothing prints unless the variable is "1".